The search keeps its killer moves, history, hash table and root depth in global variables, so two searches cannot run side by side and tests cannot start from a clean slate. The search should keep that state inside each search's own state. The flag fields in the node context should also be true/false values instead of 0/1 ints.

Today this header's place_killers calls killers_to_front with only the list, the index and the ply. That works because killer_1 and killer_2 are global arrays declared extern. The ordering header is turning those into a Killers struct held in the search state's tables, and killers_to_front now takes that struct as its first argument. So place_killers has to accept the killers too and pass them on. I keep its placement rule as it is: index 1 when there is a capture and score[0] >= 0, and index 0 otherwise. The callers in search probably already hold tables.killers. I pass a const reference because placement only reads the killers; the updates go through killers_add.

While I am in NodeContext, I change in_check, sub_search and in_deepening from int to bool. They only ever hold 0 or 1, and the search compares them with == 0. Every designated initializer in search and root_search needs true or false in place of 1 or 0. Each such checked use needs a negation instead of the comparison. I should grep the project for any other comparison with 1. A test should check that move ordering and node counts at a fixed depth do not change, and that killers stored in one search's state are not seen by another search.